Several parts of the main window still show fixed English whatever language is chosen. The File and Communication menu titles, the Connect menu item, the "Sequences" and "Tray Reports" options, the "Open Directory" buttons, the disabled "No COM Port Available" entry and the "No communication port available!" message all ignore the language files. Users running a translated interface should see these in their own language, with accelerators that stay unique within each menu. The shortcuts quoted in button tooltips should also read the way the platform shows them in its menus.

Today buildControls, buildMenus and buildCommMenu give these widgets literal English strings when they are created, and prepareCaptions never comes back to them. So a German or French user gets translated neighbours next to "&File", "&Communication", "&Connect", "Sequences" and "Tray Reports". The open-directory buttons start as "Open Directory", and applyCommands later overwrites them from a Latin-1 string carried in the CommandView. checkAvailableCommPorts passes a literal to host_.message. The cause is simply that these captions are never looked up in the language texts, so nothing in the refresh path can change them.

The language files probably already have, or will get, texts at fixed indices for these captions. I'll name them the same way as the other constants at the top of the file: 131 and 132 for the two menu titles, 134 for the no-port entry, 135 and 136 for the two options, and 140 for the no-port message. I'll create the widgets with empty text and set every caption in prepareCaptions, next to the captions that already come from lt(). That keeps one place where language-dependent text is applied, so switching language updates these along with the rest. The other way would be to call lt() directly in the build functions. That would translate once at startup, but it would scatter captions and could miss a language change made after startup. mnuConnect also gets its default from the connect-menu text. In applyCommands the fallback for an empty connect caption should use that same language text rather than a "&Connect" literal. Otherwise the first command update would put the English back.

The open-directory caption changes between an "Open Directory" and a "Back" text. Once both are translated, their widths vary by language. So the layout should reserve the wider of the two: c.openDirWidth comes from widestCaption over lt(kOpenDirectoryText) and lt(kBackText), the same way commandWidth already covers both connect captions. This also means CommandView should carry a text index for the open-dir captions instead of raw bytes, so applyCommands can pass it through languageUiText. That needs a look where the view is built. The no-port message goes through formatMsg with no arguments, so it is handled like the other language messages even though it takes no parameters.

For the tooltips, QKeySequence::toString() defaults to the portable form. On macOS that reads differently from what the menu itself shows. Asking for NativeText in both the command-button tooltips and the connect tooltip makes the hint match the menu. The smnuCommSub[17] entry is hidden until no port is found, but its text is set in prepareCaptions anyway, so it is correct whenever it becomes visible.

Other places still hold English strings of the same kind: the Copy step's refusal messages, the printer's source titles and no-printer prompt, and the folder-picker prompt. They should move to language texts too, so the translated interface is consistent. It is worth checking each caller's expectations, because refusal and source change from strings to indices there.

The accelerator test keeps a table of caption groups with a Caption struct that allowed fixed English captions. Once every caption comes from the language files, that table reduces to plain indices. The menu bar group uses 131 and 132, the Communication menu 133 and 25, and the main window 135 and 136. The settings and upgrade dialogs move to their own indices as well. The test should then check, for every shipped language, that accelerators are unique within each group. Where a translation legitimately matches English, such as 132 in French, it belongs in the same-as-English allowance so the untranslated-text check does not flag it.